Duplicate finding treats hard links as separate files. When one file has several names, each name is remembered as a candidate of the same size, read in full, and hashed to the same digest. The names are then reported as duplicates even though removing one frees nothing. The reading work is also wasted. I want the names of one file to count once: they should not be reported as duplicates of each other, and a size should only be worth reading when at least two different files share it.

Today `DuplicateCandidates::offer` keeps only a path and a `ModificationTime` per candidate, grouped by size. `verifyDuplicates` counts every size with two or more names as a match. Hard links to one file therefore show up as two candidates of one size, get digested twice, and hash alike. The candidate carries no file identity, so nothing downstream can tell names apart from files. `digest` already does an `lstat` and gets an identity from it, so the device and inode are at hand during verification. They are not at hand when candidates are grouped.

I'll store a device/inode key with each candidate, passed in through `offer`, so the walk has to supply it. Every caller of `offer` needs updating, and I still need to confirm the walker's entries carry device and inode. The key needs `operator<=>` so it can go into a `std::set`.

In verification, each size group is reduced to the first name of each distinct file, in walk order, and the size is dropped unless two distinct files remain. The progress total then counts files, not names. I could instead dedupe after hashing by digest, but that still reads every link, and it would misreport links as duplicates anyway.

I'll also pass the expected key into `digest` as an optional, next to `expectedModified`. If the name now leads to a different file than the one the walk saw, the file is skipped rather than hashed under stale identity. The default stays `std::nullopt`, so `verifyContentDigest` keeps its current behaviour.

Tests should pin down several cases:
- two hard links of one file produce no match;
- two links plus a third distinct equal file give exactly one pair, with the first link standing in;
- the progress total excludes the extra names;
- a name swapped to a different inode before reading is counted as skipped.